The short-circuit page is hard to use with only a keyboard or a screen reader. Tab moves through the controls in whatever order they happen to be created. It does not go down the page's columns. Each pair of option buttons takes up two Tab stops. The combo boxes carry hand-written names that don't match their visible labels. The results frame and the buttons have no accessible names. When a calculation updates the fault-current results, nothing is announced. The page should follow a sensible column-wise Tab order, show one stop per option pair, name every control consistently, and let assistive technology hear new results. The conduit sizer page needs the same treatment.

Right now the page builds its fields in buildSourceFields, buildCircuitFields and buildResults and never sets a Tab order. Focus therefore follows creation order, which jumps between the transformer fields, the middle column and the right column. The Calculate and Print buttons are local variables inside buildResults, so nothing outside that function can refer to them. I need them as members, m_calculate and m_print, and the header needs a QPushButton forward declaration. The combos get names like "Primary Volts" and "Select Wire Size" through setAccessibleName. Those strings can drift from the labels they sit under. The result labels get a plain accessible name, and later only setText changes their text.

I'll use the shared helpers from ui/accessibility.h rather than more bare setAccessibleName calls. For a combo, ui::setListName takes the buddy label's text, so the spoken name is whatever the user sees. For the three result labels, ui::setResultName marks each one as a result. Then ui::setResultText replaces setText in calculate(), so an update is a point where the change can be announced. I'd rather go through one helper than hand-code notifications on every page, because the conduit sizer page is getting the same calls. The group box and both buttons get their visible text as their accessible name.

Tab order belongs in one new setKeyboardOrder, called right after buildResults and before the handlers are connected. That way the constructor still runs no handler. The order goes down three columns. First come the transformer fields on the left. Next is the middle column: utility, the available and short-type pairs, wire size, phase conductors, feet, magnetic conduit. Last is the right column: phase, the fault-voltage combo, cable type, then Print and Calculate. Where two controls share a row they go left to right. That is why available and short type go button(1) before button(0), while the other pairs start at button(0). I'll check those ids against where the buttons are placed. ui::setTabOrder takes the whole list at once, so I don't chain many QWidget::setTabOrder calls. Then ui::keepTabStopOnChoice runs on each QButtonGroup's buttons, so a pair counts as one stop that lands on its chosen option.

Hidden fields are one edge case. The transformer fields are hidden while the source is a breaker, and Qt skips hidden or disabled widgets in the focus chain. m_voltsPri also starts disabled. So the order should still hold when the source changes, but I'll confirm it after switching sources. The option pairs have to be real QButtonGroups with buttons at ids 0 and 1. If button() returns null, the order list breaks.

Elsewhere, the conduit sizer page needs its THW buttons kept in a new m_thw array, so the wire-data rows can be ordered as size, count, THHN, THW. Its frames, buttons and result labels get names the same way.

A test should press Tab from the first field and check that focus follows the stated sequence. It should confirm that each pair contributes a single stop on its checked option, even after the choice changes. The combo accessible names should equal their label text. After calculate(), the result labels should hold the new captions.